The command-line sender can only send plain files, while the transfer side can now carry folders too. `send` should accept folders alongside files, all from one parent folder. Each folder should go with everything in it under its own name, the way `cp -r` copies. Symbolic links and special files should be skipped, never followed.

Restarting is the gap. A file that broke off inside a sent folder can't be continued today, because `send --restart` names the file only by its own name. The user needs a way to give the folder the broken run was sent from (`--from DIR`) so the file keeps its path below it.

The help text should also describe folder sending, how the receiver makes folders, and the new error number 18 for a receiver that takes no folders.

Today the Reader fills `CliOptions` from the parsed options, and `FileDialogResult` turns the file list into the form the sender side takes. A single file becomes its full path. Several files become the common folder, then the names, separated by NUL characters. With `--restart` there is exactly one file, so the sender side gets a full path and can only name that file by its base name. That is fine for a top-level file. For one that travelled inside a folder, it loses the `sub/` part the receiver probably keyed its kept temp file under, so the restart can't match it.

The NUL-separated form is the simplest fix because it already means "a base folder plus names below it". If I pass the folder the broken run was sent from as the base and the file's path relative to it as the name, the sender side should see the same relative name the original run used. I don't need a new channel to the sender side. So `FileDialogResult` gains a branch for one file with `from` set, returning `from`, a NUL character, and `QDir(from).relativeFilePath(files[0])`. I'd rather do this than rework the single-path case, which other callers rely on. When `--from` is absent, nothing changes. One thing to check: when `from` is the file's own directory, the name is just the base name. That should behave like a plain top-level restart, but it is worth a look on the sender side.

The option takes a value, `DIR`. In the Reader I reject an empty value or a path that is not a directory with "--from wants the folder the run was sent from". Otherwise I store it as an absolute, cleaned path, so the relative computation is stable and free of `.` or trailing-slash quirks. Two checks belong in the send operand code, because they need the file list and the restart flag. `--from` without `--restart` fails with "--from goes with --restart only". A file whose relative path starts with `../`, or comes back absolute (as with a different drive), fails as not inside the folder given with `--from`. The send command's option list also has to admit `"from"`, or the parser would refuse it.

Folder sending itself changes the operand checks elsewhere. A directory becomes acceptable except under `--restart`, which still wants a file. Links pass the existence test so they can be skipped later. A path whose cleaned file name is empty is refused, since a folder goes under its own name. Those rules need to be stated in the usage text, so I rewrite the `FILE...` description. I also mention that folders need extended mode, and that links and special files are skipped. The receive `DIR` entry should say that folders named by the sender are made inside it, never through a symbolic link. The synopsis shows `--from` nested under `--restart`.

The exit-status range grows from 4 to 17 to 4 to 18. Error 18 means the receiving program takes no folders. Both the usage paragraph and the header comment by the exit constants need the new bound. I reflow the paragraph so the lines stay readable.

Tests should pin down a few cases. A restart with `--from` set to the temp dir and a file in `sub` gives the dir path, a NUL, and `"sub/o.txt"`. A directory under `--restart` still says "is not a file". `/dev/null` says "is not a file or folder". `--from` without `--restart` is refused. A `--from` folder that does not contain the file is refused with its message.